On a machine with no audio device, every shot or other sound effect stalls the game. The game retries opening the device before each effect, and each attempt fails slowly. Failed attempts should be rate-limited so gameplay stays smooth, while sound can still come up later if a device appears.

Today TSdlSound::Initialize returns early only once Initialized_ is set. When it is not set, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails, it records LastError_ and returns false, and nothing remembers that failure. The game asks again before every effect while the device is off, so on a system without audio each effect pays for a fresh open attempt. I'll remember the time of the last failure as an optional steady_clock time point. For a fixed interval after it, I return false straight away. I'm not latching the failure for good, because a device that is plugged in later should still work. I use a steady clock so wall-clock changes can't affect the window.

Both failure paths must stamp the time. That includes the Mix_OpenAudio path, which also quits the subsystem. A success clears the stamp. LastError_ keeps the last real message during the quiet window. The header needs <chrono> and <optional>, the interval constant, and the member. A test would check three things: a failed open followed by an immediate retry does not touch SDL again, a retry after the interval does, and a success resets the state. The clock probably has to be injectable to make that testable.